Changing a prescription's units in the main form is fragile in three ways. The Units click decides "same units" and "convert to mm" by comparing raw text. So a unit written differently from the stored one, such as with stray spaces, can be converted when it should not be, or converted the wrong way. A converted object height that overflows a Double is not refused the way the distance is. And the list's fields are named by hand-typed strings, so a misspelt name goes unnoticed. A programming slip like that should fail loudly, and overflowed heights should be refused.

Today TextUnits_Click has two text checks. It returns early when the chosen text, trimmed, matches the stored Units case-insensitively. It picks the conversion factors with catalogue::UnitFactorsTo(chosen.compare("mm", CaseInsensitive) == 0), and that check is not trimmed. So " mm" matches a stored "mm" once trimmed, yet against any other stored unit it is converted as if it were not millimetres. The two checks disagree about what the same text means. The units question is really binary: inches or not. optics::InInches already answers it, so I will use it in both places. Then "is this a change" and "which way" come from the same reading, and mm is simply the case where InInches is false. I should still check how InInches treats blanks and odd spellings. Probably anything not read as inches counts as mm, which matches what UnitFactorsTo is handed.

The second problem is the height. The code already throws RuntimeError(0, optics::kMsgScaledOutOfRange) when newDist or storedDist is not IsStorableNumber. newHeight is only multiplied by k.length and passed on. A typed height kept in its box and converted needs the same guard. Otherwise a non-finite or out-of-range number reaches the box or the record. I will add that check beside the distance checks, inside the same try. The existing catch then rolls back the command and shows UnitsNotConverted, so there is no new error path.

The third problem is field naming. showStoredRecord keeps a kFields array of QStrings and a separate hand-written SELECT listing the same seven columns. It relies on both staying in the same order, and everywhere else fields are read or written by string literal. The data control now takes field names from an enum. A name the program does not know throws std::logic_error, which SkipFailedStep passes on rather than swallowing. A field the program knows but the file's table lacks reads as Null and is a run-time error to write. That split is what I want: a misspelling is a program bug, not a damaged data file. So I will replace kFields with an array of RxField values. The SELECT will be built once, in a static, from app::FieldName of each entry, so the query and the write loop cannot drift apart. Building it at first call is cheap and keeps the column order the same as the writes.

I also considered keeping the strings and validating them against the table at startup. That would still accept names the table happens to have, and it would blame the file for the program's typo. The enum makes the set of names the program's own. The other string reads in this handler (RxName, Object Dist, Object Height) and the Units write in TextUnits_Validate move to the enum too. Other forms do the same: the save handler's writeField calls, the reopen code's RxName read, the defaults recordset's LinkFilePath, Author and SuppressHints, and DLookup field names via app::FieldName. The file also needs the units header included for InInches.

For edge cases: storedUnits now returns the field through the enum, and backToStoredUnits behaves as before. The Validate path still compares storedUnits to text exactly before relabelling. That is deliberate, because relabelling is about the text itself, not the inches-or-mm reading.

Tests should pin down several things. Clicking a unit that reads the same as the stored one, apart from case or spacing, converts nothing. Choosing mm converts with mm factors. A typed height that scales beyond a Double is refused with the out-of-range message, and nothing is stored. The data-control test should also cover unknown names throwing logic_error through SkipFailedStep, and known-but-missing fields reading as Null.